When the list file path points at a directory, trying to lock it with creation allowed should fail cleanly. The lock must not be held or marked in use, and the reason should say the list file cannot be opened because it is a directory. That way users get a clear error instead of confusing behavior.

ListFileLock::TryLock takes a path and a MissingListFile mode. The existing tests cover missing and empty list files, with and without kCreate. Nothing covers a path that exists but is a directory. With kCreate, the code may decide the path exists and skip creation, then fail on open in some unclear way. It might even report the lock as held or in use. I need to check how TryLock handles the open failure and make sure a directory surfaces as a plain failure. The reason text should follow the form "cannot open the list file <path>: Is a directory", which takes the message from the error code.

The test creates the directory at list_ and calls TryLock with kCreate, since that is the mode most likely to hide the problem. It pins three things: Held() is false, InUse() is false, and the exact Reason() string. The "Is a directory" wording depends on the platform's error text, so the test probably assumes a POSIX-like system.